Loading only the Selector's selection of the table on view reads the same database object again. That load is currently treated as a repeat of the open object, so the Load Control does not re-ask when the selected rows are too many. The new rows should be confirmed like a fresh load.

In onLoad, when a load proceeds, the handler sets loadControl.samplingAccepted to 1 whenever the requested object equals state.data->currentAccessObject. Then it clears the abort flag and calls loadAccessObject with command.lParam. The idea is that a repeat load of the object on view has already been through the Load Control, so sampling does not need confirming again. A selection-only reload, though, targets that same object but brings rows the Load Control has never judged. So it must not inherit the earlier acceptance.

The command header now defines kLoadNewRows as CMD_LOAD's lParam for exactly this case. I'll make samplingAccepted 1 only when the object is current and lParam is not kLoadNewRows, and include command_ids.h for the constant. This is better than clearing acceptance for every same-object load, because an ordinary reload should still skip the question. A test should load a large selection through the selection-only path and check that the Load Control asks again, while a plain reload of the object on view still does not ask.